The open, save and folder dialogs do not match the rest of the program. When the desktop supplies its own file dialog, its wording can be in a different language from the program's. Even in Qt's own dialog, file sizes and modification dates follow the system locale rather than the program's locale, which every other figure and date uses. The date column can also be too narrow, so dates get cut off. All three dialogs should speak the program's language, show sizes and dates in its locale, and leave the size, type and date columns wide enough to read.

Right now openFile, saveFile and folder each hand their work to answer() with a lambda that calls one of QFileDialog's static helpers: getOpenFileName, getSaveFileName or getExistingDirectory. Those helpers prefer the platform's native dialog whenever one exists. The native dialog is outside our control, so its text follows the desktop's language and not the program's. The static helpers also give us no handle on the model or the view, so we cannot change how sizes or dates are shown.

I will build the dialogs myself with a shared FileDialogs::dialog factory. It creates a QFileDialog with DontUseNativeDialog set, so Qt's own dialog is always used and follows the program's translation and locale. Each public function then sets its own mode. openFile uses ExistingFile. saveFile uses AcceptSave, sets DontConfirmOverwrite only when existing is Existing::Replace, and selects selectedFilter when it is not empty. folder uses Directory together with ShowDirsOnly. A small chosen() helper runs exec() and returns the first selected file, or an empty string if the user cancels or nothing is selected. That matches what the static helpers returned on cancel. The old save path passed &selected to getSaveFileName but threw the result away, so nothing is lost by not reading back the chosen filter. Everything still goes through answer(), so the scripted path is unaffected.

The formatting problem comes from QFileSystemModel, which formats size and date with its own locale. Subclassing that model and injecting it is not possible, because QFileDialog owns it. The supported hook is setProxyModel. A QIdentityProxyModel subclass can override data() for DisplayRole only. Column 3 is formatted with QLocale().toString(lastModified, ShortFormat). Column 1 uses QLocale().formattedDataSize(size), but only for files, because directories have no meaningful size and the model's own display of them should stay. Every other role and column passes through unchanged, so sorting and icons keep working. The column numbers 1, 2 and 3 are QFileSystemModel's fixed layout, and I will give them named constants.

Column width is the remaining problem. The tree view sizes its columns from the model's own strings, and a localized date can be wider than those. I will find the view through findChild by the "treeView" object name that Qt's dialog uses. It is not public API, so if the lookup fails the function simply returns and nothing breaks. The date column is a special case. resizeColumnToContents only measures rows that are loaded, so I also compute the width of a deliberately wide sample date, 2088-12-28 23:58. Every digit position there is a large value, so it should be close to the widest date the locale produces. I add twice PM_HeaderMargin and keep whichever width is larger.

This resizing has to happen after the model has filled in a directory, so I connect it to QFileSystemModel::directoryLoaded, again through findChild. The lambda captures the raw dialog pointer, and the dialog is also the connection's context object. The connection therefore goes away when the unique_ptr destroys the dialog.

Tests in scripted mode should still get the caption, dir, filter and selected filter through answer() unchanged. A direct test of the factory should check that the dialog is not native and that the proxy returns a size from QLocale().formattedDataSize and a date from QLocale in short format when the default locale is set to something other than the system's. It should also check that a directory's size cell is left as the model gives it.